The log test that checks entry times only confirms that a line looks like a date. Its digits come from the real clock and whatever time zone the machine uses, and it assumes the year is at least 2024. It cannot detect a wrong hour, a swapped day and month, or a zone mistake. The test should pin one exact line, "14/11/2023 19:13:21 : m", for a fixed instant in a known zone.

Right now TimeIsLocalDayMonthYear adds an entry using the real clock. It then matches the line against a regex for two digits, two digits, four digits and a time, and checks only rough bounds: day at most 31, month at most 12, year at least 2024, hour at most 23. A log that printed UTC instead of local time, or month before day on a day of 12 or less, would still pass. The result also depends on the host's TZ. To make it exact I need two things fixed: the instant and the zone. For the instant I use platform::ReplaceClock from platform/host_datetime.h, returning 1700000001, which is 14/11/2023 22:13:21 UTC. I restore the previous clock right after Adicionar so later tests see the real time again. For the zone I use the shared vrtest::ScopedTimeZone with kZoneBehindUtc, three hours behind UTC.

Other tests handle the zone themselves: ZoneTest in the file-util tests sets TZ by hand, and the INI attribute test computes the age string through localtime_r in the host's zone. The apply-update test builds its entry time with mktime. They should all move to the same scoped helper so the zone is restored consistently, and their expected texts become literal strings. The assertion compares the whole Linhas vector, so it also pins that Adicionar writes exactly one line.